Key labels need two fixes. First, a Windows-1252 label file should read the same as its UTF-8 and UTF-16 versions for every character, including the en dash (byte 0x96), not just é, è and €. Second, counting code points in a piece of text must stay inside that text. When the text ends partway through a multi-byte character, it must not look past its end. Pasting an over-long label should also never leave half a character behind. These labels are shown to users and limited by length, so wrong characters or wrong counts are visible.

The encoding test today uses "Café crème 2 €" in five forms: UTF-8, UTF-8 with BOM, UTF-16LE, UTF-16BE and Windows-1252. In the Windows-1252 form only é (0xE9), è (0xE8) and € (0x80) appear. é and è map the same way under Latin-1. € is the only character taken from the 0x80–0x9F block, where Windows-1252 and Latin-1 differ, so one special case could pass. I want an en dash (0x96) in the middle of the label, in all five forms, so the whole of that block has to be mapped properly. The expected label becomes "Café – crème 2 €" for every encoding.

codePointCount takes a string_view. The existing checks show that a stray byte like 0xE9 counts as one code point. The gap is a view that ends inside a sequence. My guess is that the counter sees a lead byte such as 0xF0 and steps over the whole sequence length it announces. When only two bytes remain, that step probably reads or skips past the view's end, and a view cut from a longer buffer makes this a real read past the end. The fix is to check that the continuation bytes actually fit inside the view. If they don't, each leftover byte counts on its own, the same way other invalid bytes do. The test cuts a four-byte emoji down to its first two bytes and expects 2, which pins down both the bound and the per-byte counting.

The GUI side has the same problem at the UTF-16 level. LabelLengthValidator is given 39 'a's and two emoji. It should keep exactly one emoji and return Acceptable after a single validate call, without splitting a surrogate pair. I'll adjust the validator there and add that test alongside the typed cases.